Two parts of mount handling have no test. Octal escapes such as \040 in mount points should be decoded, and when several mounts stack on one point, the last one should be reported. I want both pinned by a test, so logical disk names and their partitions stay right when a directory name has a space or a filesystem is mounted over another.

Today unescape_mount decodes a backslash followed by three digits into one character. Its bounds check carries a stray "+ 0" that changes nothing, so I'll simplify it to i + 3 < text.size(). MachineFacts::disks() also reads each partition's dev file into partition_devs. That field probably has no readers, though I still need to check. If nothing uses it, I'll drop it and the per-partition read, keep only the sorted kernel names in partitions, and remove the fstream include if nothing else needs it.

The test builds a two-partition sda. It mounts 8:1 on /mnt/my\040disk, then 8:1 on /, then 8:2 on /. Win32_LogicalDisk must list exactly "/mnt/my disk" and "/", with "/" appearing once rather than once per stacked mount. The partition associated with "/" must be the one from the last mount. Its expected DeviceID is "Disk #0, Partition 1", which fits the second partition if numbering is zero-based, as it probably is. Putting 8:1 on / first shows that an earlier mount on the same point does not win.